The swarm benchmark's wire messages cannot carry what a fixed-rate run and a latency limit need. The run command tells a client only the common start, the deadline, the status and the timeline interval. It says nothing about when the warm-up begins or how the run should be timed. The figures a client sends back hold only its iteration count, its window, its latency histogram and its timeline. There is nowhere to report late iterations, due or skipped turns, or schedule lag. The root needs both directions so it can drive rate-limited runs across ranks and report whether they kept up.

Today `Encode(const Command&)` writes the kind, start, deadline, status and interval as a flat series of ints, and `Decode` reads them back in the same order. It then insists through `ReadWhole` that nothing is left over. The figures note works the same way: stopped, iterations, start, end, then the latency histogram inline. The histogram goes as its max, a count of filled buckets, and (index, count) pairs for only the non-empty buckets, followed by the timeline bytes. The bucket count and each index are checked against `kLatencyBuckets`, so damaged input is refused.

The need comes from the run side. A client now runs a warm-up before the common start and times itself under some `LatencyBasis`. It also keeps new figures: iterations over `--latency-limit`, fixed-rate turns due in the window, turns skipped because they were already past the limit, a lag sum and maximum, and a whole histogram of per-turn schedule lag. The header structs gain `warmupStartNs` and `basis` on `Command`, and `late`, `turns`, `skipped`, `lagSumNs`, `lagMaxNs` and `lags` on `ClientFiguresNote`. Encode and Decode must carry all of them, or the root's merge sees zeros.

For the command, I append the two ints after the interval. For the note, I put the five scalars right after the window ends and before the histograms, so every fixed-size field comes first. The second histogram needs exactly the encoding the first one has. Copying the inline loop would duplicate the bounds checks, and the two copies could drift apart. So I lift the writer and reader into `PutHistogram` and `TakeHistogram` in an anonymous namespace, and call each twice.

`TakeHistogram` first clears the target with `ClearLatencies`, since a reused note must not keep old counts. It returns false on a bad bucket count or a bad index. It also returns false if the reader failed part way. Decode short-circuits across the two calls and then reads the timeline. `ReadWhole` still catches trailing bytes, and truncation shows up through `reader->failed`. The format changes for both messages, but ranks of one build talk to each other, so I keep no versioning.

Other parts follow from this. The client loop probably moves from a bare `LatencyHistogram` in `ClientRoom` to a whole `ClientFiguresNote` that the run fills. The root has to send `warmupStartNs` and `basis` in the run command. `MergeNotes` has to sum the counters, merge the lag histograms, take the largest lag maximum, and divide the lag sum by turns only when turns is above zero. Those pieces need checking alongside this file.

Tests should round-trip a run command with a negative `warmupStartNs` and a non-zero basis. They should also round-trip a figures note whose lag histogram and five counters are set, comparing both histograms' counts with memcmp. Two more checks are needed. The size bound has to be looser now that the message carries a second histogram, but it should still show that only non-empty buckets are sent. And the damaged-bucket test's offset moves: the first bucket index now follows eleven 8-byte ints, namely stopped, iterations, start, end, the five new scalars, the histogram max and the filled count. The test must also clear the lag histogram before encoding, so the note is well formed.